When the patch tool runs with `--game` set to a relative folder, the run folder it records stays relative, for example "." or "./game". Any code that later builds paths from it, or that runs after the current directory changes, gets the wrong location. The recorded run folder should always be an absolute path to the chosen game folder.

Today `fix_run_folder(folder)` copies the given text as it is, trims trailing separators, stores it, and changes into it. `executable_folder()` probably gives an absolute path already, but a `--game` argument from the command line is often relative. Once we chdir into it, the stored relative value names the wrong place. I'll add a platform helper, `absolute_path`, next to `executable_folder`. It keeps empty or '/'-leading paths as they are. Otherwise it joins the path onto `getcwd`, after stripping leading "./" pieces and mapping "." to the cwd itself. If `getcwd` fails, it falls back to the input.

I'm deliberately not doing full normalisation or realpath, so "..", symlinks and missing folders are left alone. The header comment says so. The existing trailing-separator trim still runs afterwards. A test should cover ".", "./x", "././x", an absolute path and an empty string.